When a web graph release is imported, only each domain's own figures are kept. There is no record of which domains link to the sites a user watches. Users want to see, for each watched site, the domains that link to it, ordered by their harmonic position. They also want a clear message when a site's linking domains were never kept, as opposed to the site simply having none.

Right now ReleaseImport::start sets up the IndexBuilder, the text pipe and the gzip stream. ReleaseImport::nextFile then writes the index with a list of facts: the import time, the source and the compressed size. Nothing says which nodes had their linking domains stored. The caller hands over watched URLs through keepLinkingOf as m_keepLinkingOf. Before the builder reads anything, I map each URL to its graph node names with candidateNodes from DomainMapping, since a URL such as "https://www.example.com/" has to become "com.example". I then pass the whole list to the builder's keepLinkingOf. A URL that matches no node, like nowhere.invalid, should add nothing and cause no failure.

I also write a "kept=" fact listing the builder's keptNodes joined by spaces. With that fact the index reader can tell a kept node that has no linkers apart from a node that was never kept. An empty section alone cannot show that. The builder needs keepLinkingOf and keptNodes and has to write the linking section. The command-line import has to pass in the watched searches. A test should check that example.com and alice.github.io keep exactly their true linkers, best harmonic position first and unranked ones last, and that org.wikipedia is reported as not kept.